The test that checks tips windows open over the main window only covers the error tips window and the plain tips window. The progress window and the replace tips window also open over the main window, but nothing verifies that they are built as described, owned by the main window, drawn with the teal background and captured as pictures. They should get the same checks.

Today TipsWindowsOpenOverTheMainWindow loops over ErrorTipsWindow::kId and TipsWindow::kId. Each one is loaded with MainWindow::kId as parent, pumped, checked against its description and for GW_OWNER, redrawn, saved as a picture and sampled for kTeal at screen offset 200,140. The picture name comes from a ternary that only tells those two ids apart, so adding ProgressWindow and ReplaceTipsWindow means replacing that ternary. Instead of a chain of conditions, I'll iterate an array of id/name pairs and use a structured binding, which needs <utility> for std::pair. Each name goes to SavePicture and is streamed onto the pixel expectation, so a failure says which window broke.

The sample point at 200,140 assumes a window at least that large. The progress and replace tips windows are probably smaller or laid out differently, so I'm moving the probe to 150,120. That still has to land on teal background and not a control in all four windows, and I'll confirm it against their descriptions. The test should pin down four things for every window: ownership by the main window, the layout matching its description, a teal pixel at the probe, and a saved picture under a distinct name. Teardown through DestroyWindowLater, a pump and a short sleep stays as it is between iterations.